Scanning a table with this dataset is slower than it should be. Every record read rebuilds the per-field value buffers from scratch, even when the next record goes into the same record buffer. Sequential reads should skip that repeated setup and give the same results.

Right now ReadRecordAt makes a fresh local TFieldBuffers on every call, fills it with BuildFieldBuffers for the target record buffer, and hands it to table_io_->ReadRecord. In a scan the same buffer is read into again and again, so this per-field setup is redone for every record for nothing. My plan is to keep the built buffers in the dataset along with a pointer to the record buffer they were built for, and rebuild only when a different buffer is passed. This cache only holds because the layout holds. So ComputeRecordLayout, which runs at every opening, clears read_buffers_ and resets read_buffers_for_. Otherwise a reopened table with a different schema, or a new buffer at a reused address, would point into stale offsets.

In ReadRecordAt I reset read_buffers_for_ to null before rebuilding. If BuildFieldBuffers throws halfway, the cache then isn't marked valid. A caching scheme keyed on field offsets alone might look attractive, but the buffer pointer is what the field buffers actually point into, so keying on identity is the simpler check. It still needs a look whether any code frees or reallocates a TRecordBuffer's storage in place without reopening. If it does, the pointer check would miss it.

Tests should read consecutive records into one buffer and check the values. They should then alternate between two buffers, and close and reopen with a changed schema, and check that reads stay correct each time.